The schedule simulator under bench should model the pass as it will ship. The pass is gaining reads at offsets for BLAKE3 on enough processors, where the platform supports them. Today the simulator always models one read at a time for its "as built" curves, because the plan it asks for has no notion of parallel reads. Its numbers would then understate what the pass does on Linux. The "as built" curves should use the reads at once that the pass itself chooses for the given processor count. The comments should say which platform those curves assume.

In simulate, the "as built" design first gets a plan from choose_parallel_plan(processors, prepares). It then sizes its reads with the fixed constant reads_at_once, and only the reads_in_flight design uses several_reads, which is 8. The plan chooser is gaining a third argument that says whether the platform runs reads at offsets side by side. With it, and with a sink that prepares (BLAKE3) on at least min_processors_for_reads_in_flight processors, the plan carries reads_in_flight reads instead of one. The simulator should follow the pass's own choice rather than keep its own copy of the rule. So it should pass true and take plan->reads_at_once for the number of reads.

I pass true rather than detecting the platform. The simulator is a model, and its curves are meant to show what the pass does where it can read at offsets, which is Linux. I'll add that to the header comment describing the output, so nobody takes the curves for every platform. The thread count is still chosen from parallel_tasks(ring_depth, reads, prepares). Each extra read counts as one more task, so the thread count follows automatically. The no-plan path and the one-reader path don't use the plan's reads, so they stay as they are.

several_reads stays at 8 for the dedicated reads_in_flight curves. I'll reword its comment to say it applies whatever the processor count, to set it apart from the "as built" curve, which now has several reads only from 3 processors on. The tests for choose_parallel_plan cover both values of the new flag. For the simulator itself, the check is that the blake3 "as built" curve matches the reads-in-flight behaviour from 3 processors up and is unchanged on 2.